In BuildSchema, the second loop over Tables() calls each table description `spec`, which reads poorly beside the `TableSpec`, `ColumnSpec` and `ForeignKeySpec` types and the `AdoxTable& table` it looks up. Give it a clearer name without changing what schema is built.

BuildSchema creates the database, creates every table by name, then loops over Tables() again. For each description it fetches the AdoxTable, adds each column with its name, type, size and required flag, and adds a "PKey" primary key on the first column when hasPrimaryKey is set. The loop variable is `spec`, which echoes the type names around it. When reading the body it is easy to lose track of which "spec" is the table plan and which is a column. I want to rename it to `plan` so the table description stands apart from `c` and from `table`.

This is a rename only. Every use of `spec` in that loop must change: the GetTable lookup, the columns size bound, the column index, and the hasPrimaryKey check. The `i == 0` condition and the call order stay as they are. The first loop and the foreign-key loop keep their own variables. A test that builds a schema and checks that columns and primary keys match should pass unchanged.